Each font user loads its own fontconfig configuration from the system's files. That covers every face cache and glyph-outline cache, and the family listing does it once per call when no config file is given. A load reads every font's cache entry, so repeating it is slow and wasteful. The system configuration should be loaded once and shared by all of them. It must still be released at exit and must still cope with failing to load.

Today TFontFaces holds its own config_ and a configLoaded_ flag. Its constructor already calls FcInitLoadConfigAndFonts, and the first Face call then loads the configuration again over it, so one object pays for two loads. TGlyphOutlines keeps its own config_ and configLoaded_ the same way for FamilyExists. The family listing builds yet another configuration through LoadConfig whenever configFile is empty. Every one of these is a full system load. The cost comes from scattered ownership, not from anything the lookups themselves need.

I'll add one SystemFontConfig() function that holds a function-local static unique_ptr with a FcConfigDestroy deleter. Initialisation is thread-safe, the configuration loads on first use, and it is destroyed at exit. That keeps the reason for avoiding the library's implicit global config, which is never released. I'm not using FcConfigGetCurrent, because that is exactly the global that leaks. A nullptr result has to survive at every call site: Face falls back to an empty file name, FamilyExists answers false, and the listing returns an empty vector. After this, TConfigDone, config_ and configLoaded_ go from the header, and TGlyphOutlines loses its copies. An explicit configFile still gets a private configuration. A test should check that repeated calls return the same pointer and that face lookups and the empty-file listing give the same results as before.